The whole-run progress bar in Form2 works out its step count from scenario codes and pass counts written into the form itself. Those counts duplicate knowledge about each scenario that belongs with the scenario's facts. The total should come from that single place, so it cannot drift from what the run actually does.

Today Form2::WholeRunSteps hard-codes two cases. Code 7 gives (4 * 9 + 4) * rows, which is four jet blocks of nine wind states plus the asymmetric jet's four passes. Code 1 gives (3 + 4 * 9 + 4) * rows, because the complex assessment first runs the explosion, the cloud and the fireball. Every other code gives 0. The same scenario knowledge is probably also spread across the output and report code, and other files are already moving to result::IsScenarioCode and result::FactsOf. So the form should ask the scenario facts for their pass count, not keep its own copy.

I will include result/scenarios.h. For a valid code the method returns FactsOf(code).wholeRunPasses * rows, and for anything else 0. The facts table then needs a wholeRunPasses field holding 40 for code 7 and 43 for code 1. Scenarios with no whole run need 0 so they still return 0. That table still needs a look. A test should check codes 7 and 1 against the old totals for a few row counts, and check that an unknown code and a scenario without a whole run both return 0.